When a bundle extract into a folder that did not exist yet hits damage partway through a stream, the result should be predictable. Every file before the damage should be present whole, and the file the damage cuts short should not appear at all. No stray file should be left behind.

The existing test on files across the pieces of a stream checks an extract over an existing destination. There, the truncated c.bin leaves no ".part" file and cannot be read back through bundle_read. The unpack path is getting a notion of folders this run made itself ("fresh"), and writes can now be handed from the worker that decoded them to another worker. A freshly made folder is a different code path from an existing one, so I want the same damaged bundle pinned down there too.

I'll extend the test rather than add a new one, because it already builds the damaged bundle and knows the expected bytes. I extract "big/" into a new "fresh" subfolder of the temp dir and expect -1. I check that a.bin and b.c match files[0] and files[1] byte for byte. Then I list the "big" folder and expect exactly two entries, so no partial c.bin and no temporary file survive.